Several cached values in the expression, line and result classes are held in heap-allocated wrappers, and the expression class also tracks extra state to decide where its evaluation string lives. That bookkeeping makes the lazy caching hard to read and easy to get wrong, and it costs an allocation for values that are usually small. I want these caches held in a simpler form with the same observable behaviour. Expression mappings, the evaluation string, shared-substituter results, line references, unique identifiers and unit name formats must all report what they report today.

Today an NCExpression tracks its evaluation with an Evaluation enum (notMade, given, substituted) plus an m_evaluationIsOriginal flag. When the substituted string equals the original, it is not stored, and evaluationString() has to choose between the two fields. The mappings live in a unique_ptr that is allocated only when the substituter actually rewrote something. expressionMappings() then hands back a static empty instance when a substitution happened with no rewrites, and nullptr when no substitution was made. The constructor, stringForEvaluation, substitutedBySharedSubstituter, setLocaleWithDecimalPoint and tokenizedExpression all have to keep these fields consistent.

I can drop all of that. Whether a substitution was made by this object shows up as m_expressionMappings holding a value, so I'll make it an optional and always assign the substituter's result to it, even when the count is zero. A given string shows up as m_substitutedString being set with no mappings, and "not yet evaluated" as m_substitutedString being empty. The constructor just stores substitutedString. stringForEvaluation fills both fields and returns m_substitutedString. substitutedBySharedSubstituter returns false when there is no original, or when a string is present without mappings. Otherwise it evaluates and then points at both fields. expressionMappings() keeps its old contract: nullptr before substitution or for a given string, and a pointer to a possibly empty set afterwards. The cost is one duplicated string when the substitution changes nothing, which I accept for the simpler state.

The edge cases need care. A null original with no given string must still yield an empty evaluation string. After setLocaleWithDecimalPoint resets both fields, a construction-time given string is gone and the next call re-substitutes from the original. That matches today, because the enum was reset to notMade as well. tokenizedExpression now drops its cached tokens when m_substitutedString is empty, just as it did when evaluationString() was empty.

The header needs to change along with this. The enum, the flag and probably the evaluationString() helper go away, and m_expressionMappings becomes an optional. The same idea applies elsewhere. In NCLine, the direct line references become an optional index set plus a separate cached index, and uniqueID becomes an optional string. In NCResult, the unit name format map is held by value, so the static-empty accessor goes away, and the complete-string cache becomes an optional. I still need to update those headers and check for any other users of the removed accessors.

Tests should cover a few cases. expressionMappings() should be nullptr before evaluation and for a given string, and non-null but empty after a substitution that rewrites nothing. substitutedBySharedSubstituter should return false for a given string and true with matching text and mappings otherwise. A locale change should force fresh substitution. Line references should recompute when the line's index moves, and unit name format lookups should fall back to the default for absent types.